Scanners still run as bare threads, each keeping its own status counters and exception handling. I want them to run as ordinary jobs, so that progress, stop, pause, failures and warnings are handled and reported the same way as for other background work. This header's status getters must then fit that shared interface.

Today recovery_base_c derives from QThread. It declares its own virtual status accessors (get_progress, get_stop, get_pause, get_read_count, get_found_count) and keeps them in a scan_status_s of atomics. The deep-scan class here, raw_recovery_c, overrides those accessors without const. The base is becoming a job_c: its status block becomes job_status_s, and run_job, after_failure and job_outcome replace the thread_failure_ plumbing. The getters this class overrides now come from the job interface, which probably declares them const. The overrides here then no longer match any virtual function and fail to compile until they gain const. The overridden signatures should follow the interface rather than the interface being loosened, since reading progress or a count has no reason to mutate anything.

So get_progress, get_stop, get_pause, get_read_count and get_found_count become const here. The setters and reset stay as they are. Their definitions in the matching source file, and every other scanner subclass, need the same qualifier. The test fake already gets it. Beyond compiling, tests should pin down that a scan ending normally reports job_end_e::done, that a thrown scan reports failed with its reason, and that a scan cut short still resets its store once.